When zarnik-count writes an xlsx workbook and is interrupted by Ctrl-C, a closed terminal or kill, it leaves a hidden temporary file (".name.tmp-…") next to the --output file. Nothing ever removes it, so stray files build up in the user's folders. An interrupted run should leave no temporary workbook behind. It should still end the way the signal would normally end it, so shells and scripts see the same status. A signal the shell had set to be ignored, such as SIGINT for a background job, should stay ignored.

TempBeside picks a name of the form folder/.base.tmp-pid-attempt and creates it with O_EXCL. It keeps the name in name_, and its destructor unlinks the file unless a successful rename has cleared name_. That cleanup only runs when the stack unwinds normally. SIGINT, SIGTERM and SIGHUP kill the process at their default action, so no destructor runs and the temp file stays behind. The fix needs a handler that removes these files and then lets the signal finish the process. That handler may only use async-signal-safe calls, so it cannot touch name_ (a std::string) or anything that allocates or locks.

My plan is a small fixed table of slots: four entries, each with a 4096-byte char buffer and two atomics. Taken reserves a slot for writing. InUse tells the handler the name is complete. When holding a name, I copy it in first and only then set InUse. When releasing, I clear InUse before Taken, so the handler never reads a half-written name. A new RemoveWorkbookTemps walks the table and unlinks every name marked in use. Unlink is signal-safe. The function is declared noexcept in the header. The build without xlsx support gets an empty version of it. In main, a handler is installed only for --format xlsx. It calls RemoveWorkbookTemps, restores SIG_DFL and re-raises the signal, so the exit status still reports the signal. It skips any signal whose current action is SIG_IGN. I prefer re-raising to calling _exit with some code, because scripts can then tell the run was interrupted.

The name is held before open(). That way, a signal arriving right after the file is created still finds it. If the signal comes before the file exists, the handler's unlink just fails, which is harmless. If open fails, I release the slot, but I must keep errno across the release, because the EEXIST retry and the error message both read it. After the rename succeeds, I release the slot next to name_.clear(). The destructor releases after its own unlink, so a signal in between only repeats an unlink on a missing file. A name that is too long, or a fifth file written at once, gets no slot and a null pointer. Such a file is then just not cleaned on a signal, and ReleaseTempName must tolerate the null.

A test should start an xlsx run, send SIGINT or SIGTERM while the workbook is pending, and check two things: no .tmp- file is left beside --output, and the process died by that signal. It should also check that a run started with SIGINT ignored is not ended by SIGINT. Finally, a folder that cannot be written should still report the real open error, not one changed by the release.